Pausing the engine currently behaves like a stop. Every node loses its render clock and whatever it was holding, so starting again after a pause does not pick up from the next frame. Pause should keep that state so playback resumes seamlessly. Stop should still reset everything.

Right now pause() clears running_, retires plans and calls clearRenderTimes(). That loop zeroes each node's lastRenderFlags_, marks renderSampleTimeValid_ false and calls engineDidStop(). stop() only calls pause() and then resets realtimeSampleTime_ and renderingThrough_. So a pause throws away exactly what a resume needs. I'll give clearRenderTimes a stopped flag. In both cases it still zeroes the flags. Only on a stop does it invalidate the sample time and call engineDidStop(). On a pause it calls a new engineDidPause() hook on the nodes, which they'll need.

A paused_ member lets stop() know whether a full reset is still owed. stop() records running_ || paused_ before calling pause(). It then clears paused_, and only if the engine had rendered does it run the stopping clear, so a stop on an idle engine skips it. One edge case is start(): it should probably clear paused_ too, and that still needs a look. Tests should pin down two things. After pause and start, node sample times continue on from where they were. Pause followed by stop still calls engineDidStop and resets the clocks.